When XDG_RUNTIME_DIR is missing or unusable, as under su, cron or some SSH logins, the single-instance lock file and local socket go into the shared temp folder. Another user can take that name first, and then our instance either waits on a lock it does not own or talks to a socket it did not create. The lock and socket should always live in a folder that belongs to this user alone. Machines that share one home over the network must also not block each other. A second launch must still find the first one reliably.

Today runtimePath builds tolvane- plus the first 16 hex digits of a SHA-1 of the config folder plus a suffix. It puts that name in XDG_RUNTIME_DIR when the variable is non-empty and QDir says the folder exists, and in QDir::tempPath() otherwise. The existence check is the only test. It does not ask who owns the folder, whether others can write into it, or whether it is a symlink. The temp fallback is a shared folder where any user can create our exact name before we do.

I'll add a check that calls lstat on the path and accepts it only if it is a real directory, owned by getuid(), with no group or other write bit. lstat rather than stat means a symlink is not followed to some other folder. XDG_RUNTIME_DIR is used only if it passes. Otherwise I fall back to a folder under platform::tolvaneConfigDir() named run- plus the machine's host name. The host name matters because a home shared over the network would otherwise make one machine's lock stop another machine's launch. I create the config folder with mkpath, then call mkdir with mode 0700 for the run folder, then re-check it. If it is still not private, because it already existed with other owner or mode bits, I log a warning but keep the path so the app still starts. I'm not using QStandardPaths' runtime location, because as far as I recall its own fallback lands in /tmp again.

The hash of the config folder stays in the name, so separate test homes still do not see each other. Unix socket paths have a length limit, and a deep config folder plus the long socket name could come close; that probably needs a look. Tests should pin down three cases: XDG_RUNTIME_DIR unset leads to the run-<host> folder with mode 0700; a group-writable or symlinked XDG_RUNTIME_DIR is rejected; a private one is used unchanged.